Two separate hand-written classes wrap a POSIX file descriptor: one private to the profile file reading and writing code, one declared next to the pipe audio output. They differ in small ways. One has a default constructor and a boolean test, the other has valid() and an early close(). Fixes and behaviour can drift between them. I want a single shared descriptor owner that both places use, with no change in behaviour. Profile files must still be read and replaced the same way, and a failed close before the rename must still count as a failed write.

Today the profile code keeps its own FileDescriptor in an anonymous namespace. It has an explicit int constructor, move support, valid(), get(), and a close() that closes the fd at once and reports whether ::close succeeded. TempFile relies on that close() in commit(), so a failed flush on close stops the rename. The pipe output header declares a second FileDescriptor in namespace tunedeck. That one has a default constructor, an explicit operator bool, and a destructor defined out of line in the pipe output source. Both do the same job, and there is no reason to keep two copies.

I am moving the class into platform/lib/posix/filedescriptor.h and including that header from both places. I am taking the pipe output's version as the base: a default constructor, an explicit bool conversion, get(), plus a release() that gives up ownership. I am not carrying valid() and close() over. The bool conversion already covers valid(), so the call sites in readprofilefile and replacefile become plain !fd tests. For close(), TempFile::commit can call ::close(fd_.release()) and check for zero. That keeps the "close must succeed before rename" rule, and the wrapper itself stays free of policy about reporting errors. Since the shared class has a default constructor, TempFile's member no longer needs the explicit -1.

A few edge cases. After release() the destructor must not close again, so release has to leave the stored fd at -1. If commit runs when the descriptor is already invalid, ::close(-1) fails and commit returns false, which is the right result. The profile namespace sits inside tunedeck, so the shared name should resolve without qualification there, but I will check the header's namespace. The out-of-line destructor in the pipe output source has to go, or it will clash with the shared definition. I should also check whether <utility> and any other includes are still needed in each file.

For tests, I want to pin down a few things. readprofilefile should return nullopt for a missing path and for a non-regular file. replacefile should write the new content, keep the existing mode, and leave no hidden .XXXXXX temp file behind on success or failure. The pipe output should still open and close its descriptor without a double close. A small unit test of the shared class should cover the default state being false, move transfer, and release leaving the object empty.